A sink that starts a nested event loop while handling a notification can hang when the data it waits for has already arrived. If the peer's reply to the version request also carries the serial-number frame, the client gets the version, enters a local loop to wait for the serial number, and nothing ever delivers it. The loop just times out. A frame that is already buffered should reach the sink inside that nested loop, just as a freshly arrived one does. Client code is entitled to wait this way.

In `readForReady`, frames are taken one at a time from `m_reader`, and the copied payload is handed to `dispatchPayload`. That call reaches the sink synchronously. If the sink then spins a `QEventLoop`, the outer `readForReady` stays suspended on the stack, with `m_nReadDepth` above zero. Any frames still in `m_reader`, or bytes the socket already holds, raise no new readyRead. So in the nested loop nobody reads them. The existing test rows pass only because the client asks with `RequestSerialNum` and the peer answers with fresh bytes. That fresh traffic wakes the reader.

My fix: right after taking a frame and before dispatching it, I check whether more is pending in `m_reader.buffered()` or `m_pSocket->bytesAvailable()`. If so, I queue a call back into `readForReady` with `QMetaObject::invokeMethod`, using `this` as context and `Qt::QueuedConnection`. A queued call runs inside whatever event loop is spinning, including the sink's nested one, and that is exactly the case I need. When it runs, it re-enters `readForReady` only if `m_nReadDepth > 0`. With no nested loop, the outer call has drained everything by then, so the queued call does nothing. A new member, `m_bDrainQueued`, keeps each frame from posting yet another call while one is already pending. I would rather not emit readyRead myself, and dispatching the rest eagerly before the current frame would break ordering. I still need to check that the re-entry keeps frame order and respects the pending-release path (`m_bReleasePending`).

For the test, I add an `ask` column to `nestedEventLoopInASink`. When it is false, the client does not call `RequestSerialNum`. It waits for FIRST, which probably comes in the same delivery as the version. The expected order is "OnVersion 1.0.2", "OnSerialNum FIRST", then "answered inside the loop", with no timeout. The existing rows keep `ask` true.